Secret redaction becomes very slow on some long lines. A line holding a long unbroken run such as "eyJeyJeyJ…" or a long hyphenated word like "x-x-x-…" just before a key name such as "credential=" takes time that grows with the square of the run's length. A few hundred kilobytes can stall redaction for seconds. Redaction should take time roughly linear in the input on these shapes. Its output must stay exactly what the regular-expression patterns give, including the "[redacted]" results for such lines, so that the existing equivalence test still holds.

Two hand-written scans have the same flaw. In `redact_web_tokens` the loop finds each "eyJ" and tries to read three parts of token characters, each at least 6 long. When that fails it does `++pos`, and the next `find` lands on the following "eyJ" in the same run. From there it walks the same characters again. A run made only of "eyJ" repeats this at every third byte, so the work is quadratic. In `redact_credential_values` the outer loop visits every position that is a word start. For each one it calls `skip` to the end of the token run and checks every key against that end, and for each key that ends there it runs `is_key_prefix` on the text before it. When a key ends the run but the prefix from this start is not valid, it moves on with `start + 1` and does it all again. A long hyphenated run has a word start after every "-", so this is quadratic too.

For the web tokens, the fix is that a failed "eyJ" can skip to the end of its first part's run of token characters. Any later "eyJ" inside that run has a first part that is a suffix of the current one, so it is shorter. The parts after it are the very same characters. If the current attempt failed on the first part's length, a shorter first part fails as well. If it failed on a later part, that part is unchanged. So I compute `first_part_end` with `skip` before the part loop and jump there on failure. That stays correct because the scan only moves past starts that cannot match.

For the key rule, I want to look at each run of token characters once. A match spans a whole run, because what follows the key is not a token character. So the question per run is whether some start inside it, followed by a key, forms a valid name. The prefix has the form (?:[a-z0-9]+_)*, so it contains no "-". For a given key, the start therefore has to lie after the last "-" before that key, or at the run's beginning if there is none. I also allow one position later, because the first character of a run is probably sometimes not a word start, for instance just after an escaped line break. I put this in a helper, `names_a_key`, which tries those two starts for each key that ends the run. It keeps the old conditions on the start: a word character other than "_", and `starts_word`. The rest of the loop then works from the run's end: an optional quote, spaces, ":" or "=", spaces, an optional quote, and then `value_after_words`. If any step fails, the scan simply continues from the run's end. The old code did the same: when a name matched but no value followed, it jumped to `name_end`. After a redaction the scan resumes at the value's end.

I also rename the lambda's parameter to `at` so that it no longer shadows the loop variable.

Edge cases I keep in mind: "_" must never be the first character of a name; a key may make up the whole run, so `from` can equal `key_start`; and the bound `start <= key_start` keeps the second try from running past the key. `is_key_prefix` now runs over at most the text after the last hyphen, at most twice per key. That is still linear in the part before the key, which is acceptable.

For tests I add one with two cases of about 256 KiB each. The first is a run of "x-" followed by "credential=v". The second is a run of "eyJ", then a space, then `kJwt`. Each case checks that redaction finishes in under two seconds and gives the expected "[redacted]" output, since long runs fall under the rule for runs of 40 or more. The existing randomized comparison against `redact_secrets_by_patterns` should keep guarding equivalence.